If another running copy of the program saves a change to the same data file while the compaction (压缩数据) or the restore from a backup is building its new file, that change can be lost: the tool puts in a file made from the earlier state. This matters most when the other copy has already committed and closed, because then nothing beside the data file shows that it was ever there. The tools should refuse with the usual "data file in use" answer, leave the saved change in the file, leave no work files behind, and work normally once the other copy is gone.

Today the only guard against another user of the database is closeAndQuiesce, plus the journal check in SwapInDataFile. Both look for a -wal file beside the data file, and SwapInDataFile also for a -journal file. That catches a connection that is still open, but not one that committed and closed in between. The last connection to close folds the WAL back and removes it, so the file looks quiet. The new file was made from the state before that commit, and the swap throws the commit away without a word.

What the swap needs is a stronger condition: nothing may have been committed to the live file since the work began, and no other connection may hold it open. Closing the pool once and checking file names cannot give both. My plan is a watch on the live file, opened before the new file is made, that at swap time confirms nothing changed and then holds the file until the swap is done. The restore then refuses with the existing message, which I factor out as inUseText so it is not written three times. With that in place, the file check folded into putCheckedCopyInPlace and the row-count comparison in rowCounts are probably no longer what decides whether the swap is safe. I still need to look at where the check on the new file belongs once the copy helper no longer does it.

The test has to show the real failure, and a second Connection inside the test process will not do, because it shares the pool and the process with the tool. So the test binary starts itself again with "--second-copy <folder> <goods id> <new name> [stay]". That copy sets up globals for the same folder, renames one goods row in a committed transaction, prints "saved" or the failure, and either exits or, with "stay", waits on stdin until its input closes. QTEST_GUILESS_MAIN cannot branch on arguments, so I write main by hand: it sends "--second-copy" to that path and otherwise runs qExec as before.

The timing comes from the maintenance fault hook. At the "check" stage the new file is already made, so the other copy's commit lands exactly where it would be lost. The hook starts the second copy only once, while the answer is still empty, and waits for "saved". In stay mode it reads until a whole line arrives, with no wait for exit. Four rows cover compaction and restore, each with a writer that ends and a writer that stays. The stay case keeps the check on open connections honest, and the ending case is the one the WAL check misses.

The test pins down the following. Compaction answers "压缩失败！" and its detail carries the in-use text. The restore answer says nothing was changed ("没有任何改动") and also carries the in-use text. The second copy said "saved" and exits with code 0 after its input closes. Goods 1001 carries the new name. The count of goods from 1000 up is still 100: three hundred are added, the backup is taken, and those from 1100 up are deleted. The pool still has its three definitions, and no work file, old file or .tmp is left in the folder. Finally, once the other copy is gone, the same compaction or restore goes through, so a refusal leaves nothing stuck.

Some edges need care. The other process needs generous waits for start and finish so a slow machine does not make the test flaky. Its output goes to stdout with an explicit flush so the parent sees the line while the copy is still running. After a failed commit it answers "failed: …" and exits with 1, so any error shows up in the answer comparison instead of as a hang.